Several test files each define their own fixed "now" time under the same name, kNow, in an anonymous namespace, and the values differ from file to file. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions clash and the build fails. Each test file's fixed clock time should have a name of its own, so that the test suite builds however the sources are grouped, without changing what any test checks.

In the cash drawer screen test, a fixed QDateTime named kNow (kDay at 17:30) sits in an anonymous namespace. It drives services.clock in SetUp, the timestamp passed to CashDrawerRules::StoreRow in the drawer helper, and the Banking::Bank call in TheThreeReportsShowTheirFirstPage. The banking, audit writer, consolidate screen and cheque screen tests each define their own kNow, with three different dates among them. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, which is probably how they are being built together, the second definition is a redefinition error.

I will give each file's constant a name tied to its file: kCashDrawerScreenNow here, and kBankingNow, kAuditWriterNow, kConsolidateScreenNow and kChequeScreenNow in the others. I could move a single shared kNow into a common header instead, but the values differ between files, so one shared constant would change what some tests assert. Wrapping each file in its own named namespace would also work, but it is more intrusive than renaming. Every use in each file has to change together, including the fixture constructor argument in the consolidate test and the kNow.date() call in the audit test.

kDay (2026-03-20) is defined identically in both this file and the banking test and keeps its name. Whether it collides the same way still needs a look before I call the grouping fixed. No test behaviour changes. The check is that the suite compiles when the sources are grouped and that every test passes exactly as before.